When the simulation cannot open an output file, such as an answer file, an LSU file, GlobalLUNs.tmp or the ZoneSet config file, the run ends with a bare "couldn't open file" message. The user cannot tell whether the cause is a missing directory, a permission problem or a full disk. The message should also give the system's own reason for the failure, so the problem can be fixed without guesswork.

Today OutputStream::open calls buffer_.open and, on failure, only sets the failbit. The callers test !out and report the path with no cause. The errno set by the underlying open is lost once other calls run before the message is built. So I clear errno just before the open, copy it into a new member on failure, and reset that member to zero on success. An accessor then turns the saved value into text with std::strerror. The standard does not promise that a filebuf open sets errno, so a zero value has to produce a fixed fallback phrase rather than "Success". Capturing errno at the point of failure is better than having each caller read errno, because the stream is moved out of the overwriting factory and other work can happen before the check.

The new member has to go through both the move constructor and the move assignment. Otherwise a stream returned from overwriting() would lose the recorded cause. The header gains the member and the accessor. The message in open_output_file and the direct error() calls in LunController, SwitchNameServer, FspfProtocol and ZoneSetFile each append ": " and the reason. Other callers probably still need a look. A test should open a path in a directory that does not exist and check that the reason matches strerror(ENOENT) after a move. It should also check that a later successful open clears the reason.